Every parameterised test table in the test suite repeats the same boilerplate: a leading name field, a PrintTo that prints it, and a lambda that turns it into the test name. The options test's BadRow does this too. Each table should just declare its own fields, while test names and printed parameters stay exactly as they are today.

BadRow begins with a const char* name. A PrintTo overload writes that name when gtest prints the parameter, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(info.param.name) as the suffix. The request parser, reader-state, exchange and end-to-end tables repeat the same three pieces. So the fix belongs in one shared support header, tests/support/named_row.h, which every test file can include. It holds a NamedRow base carrying the name, a PrintTo that matches through the base, and a rowName function to pass as the name generator.

I would rather inherit than keep a name member plus a templated helper. With a base class, the tables keep their brace initialisers unchanged, as in BadRow{"FlagWithValue", {"--bad-check=1"}, "takes no value"}. C++17 aggregate initialisation lets the leading element fill the base. One thing still needs a look: the PrintTo in testing must be found for a derived type declared in the anonymous namespace, so gtest output still shows the row names. The names here stay valid identifiers, so the test names should not change.